The calculation sheet can only write its report out as a PDF, so printing it means opening that file in another program. It should print straight from the sheet with Ctrl+P, through the system's print dialog, while Ctrl+Shift+P still writes the PDF. The message line should say the pages went to the printer, or that printing failed. A cancelled dialog should leave the message line empty.

The window toolkit interface is getting a pure virtual print_paper, which shows the print dialog and sends the PaperReport's pages to the printer under a job title. It returns a PrintOutcome of printed, cancelled or failed. Because it is pure virtual, every implementation has to provide it, and that includes the RecordingToolkit test double here. Without it the grid tests no longer compile. The fake must not open a real dialog. Instead it records each PaperReport it is handed and each title, and it returns an outcome the test can set, defaulting to printed.

Recording the whole PaperReport rather than a count lets a test check the content too, for instance that the first mark of the first page is the report heading. The title should be "计算书 " plus the project name. The test should also cover all three outcomes. Printed gives report_printed with the page count, failed gives report_not_printed, and cancelled gives an empty message. The printer should still be called every time, so three presses leave three recorded prints.